Several tests depend on external command-line tools: zbarimg from zbar-tools for the QR window tests, and poppler-utils for the print-shop PDF tests. Each test checks for its tool in its own way and writes its own skip message. The tests in the QR window suite repeat the same check word for word. The checks and messages can drift apart. The wanted outcome is one shared way for a test to declare which external tool it needs, so that a missing tool is detected and reported the same way in every suite.

Today four QR window tests, contactFromTheCard, typedUrl, keptInTheLibrary and undoneCodeIsSaved, each open with the same two lines. They call QStandardPaths::findExecutable for "zbarimg" and QSKIP with "zbarimg (zbar-tools) is not installed" if it is empty. The print-shop suite's initTestCase does something different: it asks PdfProbe::available() and skips with "poppler-utils are not installed". There are two detection styles and two hand-written messages, and adding a third tool would likely add a third.

I want a shared TestTools.h that describes each tool once, with its name, how to find it and its human-readable message. A macro, VELMO_NEED_TOOL, then takes a descriptor such as testtools::zbar or testtools::poppler. It has to be a macro, not a function, because QSKIP returns from the calling test function. A helper returning bool would force every caller to keep its own if and QSKIP, which only moves the duplication somewhere else. The header probably needs a look at whether PdfProbe::available() is still the right check for poppler, or whether the descriptor should carry the executables to look for. The QR window suite may no longer need its QStandardPaths include after this, which I should check.

One edge case is that the macro is used in initTestCase for the print-shop suite. There a skip skips the whole class, so the macro must behave the same inside and outside data-driven tests. typedUrl uses QFETCH after the check, and that order stays as it is. To test the header, I should run each suite with a tool missing from PATH and confirm the skip and its message, then run with the tool present and confirm the tests run.